The database wrapper's transaction methods, CommitTransaction and Rollback, are capitalised in a Pascal-case style that clashes with Qt's camelCase conventions, as do a few other members such as LoadAnalysis, StrToIntNoSpaces and IsAnalysisSaved. Callers, tests included, should use consistent lower camelCase names so the code reads uniformly and new contributors don't have to guess which style a given member follows.

This test file calls t.db().CommitTransaction() after dropping and recreating the ANPRODIMP sibling table, after adding sibling rows, and in the test that drops ANPRODIMP before opening an AnalysisWindow. Every call sits inside QVERIFY, so the tests depend on it returning a boolean that reports success. The renaming to camelCase probably happens in the database class itself, and every caller has to follow in the same step or the build breaks. The same goes for other test files that call Rollback, LoadAnalysis, StrToIntNoSpaces and IsAnalysisSaved. The new names are simply the lower-camelCase form of the old ones, matching Qt style.

I am not keeping the old capitalised names as compatibility aliases. Two spellings would keep the inconsistency alive, and every caller is in this project anyway. Behaviour does not change: each call still commits in the same place and is still wrapped in QVERIFY. So no new test is needed. The existing tests building and passing unchanged is the check, and a grep for leftover capitalised calls is how to confirm nothing was missed.